Console logging is set up inside the desktop app's start-up code. Every module in the app, depthwatch and core either clones whatever spdlog's default logger happens to be, or calls spdlog's global functions directly. As a result, the console format, the NO_COLOR handling and the per-module target names only hold if the app's start-up has already run. A few fatal start-up messages also go straight to stderr with printf. The console log should instead be owned by the shared core library, and every component should log through it under its own target name. Fatal start-up messages should use the project's common stderr path.

Right now `run()` calls a local `install_console_logging()`. That function builds a stdout colour sink, decides on colour, and sets a UTC pattern of time, level, target and message. It sets the level to info and installs the result as spdlog's default logger. Colour is on unless NO_COLOR holds a non-empty, valid UTF-8 value, whether or not stdout is a terminal. Most modules then define a `log()` helper that holds a static `spdlog::default_logger()->clone("…")`. Other code, such as the New York time-zone lookup and the settings-file copy in core, calls `spdlog::warn` directly. Three start-up failures in this file use `std::fprintf(stderr, …)`.

The weakness is that everything depends on whatever spdlog's default logger is at the moment of first use. A clone taken before `run()` installs the console logger quietly keeps the stock format. Core code calling `spdlog::warn` relies on the app having replaced the default, even though core knows nothing about the app. The same target name is also cloned independently in more than one place: both the depth session and the depth commands use "kestrova2::l2_cmds". The format and colour rule belong to the project as a whole, not to this one executable.

So I am moving the whole setup into a core console module. It will have an install entry point and a `log()` that returns the base logger, plus `log(name)` for a named one. Each module's helper becomes a static reference to `kestrova_core::console::log("…")`, and direct `spdlog::warn` calls become `console::log().warn`. I could just move the existing function and keep cloning the default logger everywhere, but that keeps the ordering dependence and the duplicate clones. A named lookup owned by core lets it hand back one logger per target and keep every logger on the installed sink. Alongside this, the fprintf calls become `kestrova_core::diag::write_stderr` with `fmt::format` building the text. That puts start-up failures on the same diagnostic path as the rest of core, and I can drop the `<cstdio>` and spdlog includes here.

Several edge cases need care. The NO_COLOR rule must carry over exactly: empty or invalid UTF-8 still means colour. The pattern must stay UTC with the target name in place of `%n`, and the level must stay info. A logger fetched before install is the case that matters most. Modules now hold a reference for the life of the process, so core has to make sure such a logger still ends up on the installed sink and pattern. I still need to look at how core resolves that. Returning references also means the loggers must outlive every caller, probably by keeping them in a registry that is never torn down. The exit code 101 and the message texts stay the same.

A test should check several things. An installed console writes lines in the time, level, target, message shape in UTC. NO_COLOR toggles colour only for a non-empty valid value. Asking twice for the same name yields the same logger. A logger taken before install still writes in the installed format.